Each menu test fixture resets the game's globals by hand in SetUp and TearDown, and every fixture lists a different subset. When a new global is touched, or one fixture forgets one, state leaks between tests and the failures depend on test order. Every fixture should start and finish from the same clean global state without keeping its own list.

In this fixture, SetUp currently calls test::ResetMenuGlobals and resets g_CommandMgr. TearDown then resets g_Menu, g_ProfileMgr, g_CommandMgr, g_Engine and g_RoutesMgr, removes the scripts directory, reloads g_TextMgr and chains to StartDirTest::TearDown. Sibling fixtures keep lists that differ. Some clear g_Physics vehicles or g_MainGame.m_uFrameCounter, and one test resets g_Camera inline. Any omission is therefore a leak. The cause is that knowing which globals to reset is scattered across the fixtures.

I want the base fixture to own the reset through an overridable ResetGlobals hook, with grouped helpers such as test::ResetGameGlobals that a fixture picks by layer. The screen setup moves into a helper called test::UseMenuScreen, so SetUp only does fixture-specific work. I still need to confirm that the base reruns the hook on teardown. I also need to confirm that it cleans up the scripts directory and reloads g_TextMgr, because this fixture stops doing both itself. A test should pin down that a later test sees no menu, profile, command or route state that this fixture's tests left behind.